When Telvane is started with the web engine's own flags on its command line (for example turning off the engine's sandbox when running as root), the pre-start check child ignores them. It tries the engine differently from how the real run will, so it can judge the engine broken when it would work. The check should start the engine the same way this run will.

Today runChild starts the tray program with a single argument, WebEngineCheck::childArgument. The run's own arguments are never passed to the child. In runCheckChild, WebEngineSetup::prepareProcess() also takes no arguments, so the child's engine sees no flags after --webEngineArgs. A root user who disables the sandbox only through those arguments gets a child that cannot start the engine, and the check reports a problem the real run would not have. There is a second cause: prepareProcess sets QTWEBENGINE_CHROMIUM_FLAGS to add --disable-gpu when no GPU answers. Once that variable is set, the engine probably drops the flags after --webEngineArgs, so even the main process loses them.

I plan to pass run.arguments into runChild and build the child's argument list with a helper, childArguments, that puts childArgument first and then the engine flags. main then can't require exactly two arguments, so recognising the child moves into isChild. prepareProcess takes argv in both the tray path and the child path. Its flag merging moves into softwareFlags, which folds the engine arguments into the variable it sets and returns nothing when --disable-gpu is already there. A process test should start the program as root without QTWEBENGINE_DISABLE_SANDBOX and with the sandbox turned off only through arguments, and expect the engine to load. Unit tests should cover childArguments, isChild and softwareFlags, including a variable that is unset or already holds --disable-gpu.